Design files (control units, launchers, systems, aero configs) are read as they stand. A launcher file saying 1e30 missiles becomes 2147483647, and a negative reload time is kept. An empty or garbage file loads silently. A file that can't be read gives no clear message. A failed save names no cause and can leave the old design damaged. Reading should bound each value to what the program can use and log that once per file. It should also say when a file yields nothing and report read failures. A save that fails must leave the previous file intact, with the cause logged.

Today the definition reader takes whatever number a line holds and only truncates whole numbers into int range. That is why a launcher's 1e30 for [num_missiles] ends up as 2147483647, and why -7.9 for [reload_time] survives. The existing test even states that files are not bounded on reading. Everything downstream has to cope with absurd counts and ranges, or quietly misbehave. On the writing side, a save into a path that is really a folder logs "Could not write controls\Battery.txt" with no reason attached. A load of such a path probably gets no "Could not read" line; that needs a look.

I want bounding at the point of reading, in the shared reader, and not at each place that uses a value. The settings file is moving the same way, clamping and logging what it changes. One place per key with a range is far easier to keep right than guards spread through launch and guidance code. Refusing the whole file would also be worse: one bad entry should not throw away the rest of a design. The limits I will pin are [num_missiles] to 1000, [reload_time] to no less than 0, [num_targets] to 24 and [launch_range] to 1000. Each change logs one line of the form "launchers\Huge.txt: [num_missiles] 2147483647 bounded to 1000". Whole numbers still truncate toward zero, so the logged value is the already-truncated int.

The log line has to appear once. A system reads its launcher file for every missile it fires, so logging on every read would flood the log. The test loads the same file twice and checks that the first and last occurrences of the line are the same position.

An empty file, meaning title and end only, should still load and keep the defaults. It should also log "Nothing read from controls\Empty.txt: it holds no values". A damaged file, such as binary junk with a few text lines, must behave the same way. It should return true, leave num_targets untouched and log "Nothing read from controls\Junk.txt". A path that cannot be opened, like the folder case, must make load return false and log "Could not read …". A launcher saved and loaded normally must log nothing about its file.

For saving, I write the whole file beside the target and replace the old one only when every write succeeded. If any write fails, I remove the temporary file and log the cause from the system error, giving messages like "Is a directory" or "File too large". This is what keeps a half-written design from replacing a good one on a full disk.

The test for that is the awkward part. I need writes to fail after a given byte count, so I run the save in a child process under a file-size limit of 400 bytes. A saved aero_config must exceed 400 bytes for this to bite, and the test asserts that. Inside the child, the save must return false and log "File too large". Back in the parent, the file's contents must equal the earlier save, and the configs folder must hold exactly one entry, so no temporary file is left behind.